The progress bridge's public stage functions take the phase as a free-form string. These are the begin-stage, stage-counts, stage and retry reports. Call sites pass literals like "hash", "scan", "cache" or "report". A typo is never caught by the compiler. It silently produces a phase that matches no band in the progress plans, and the percentages and console lines come out wrong. Cache reporting also hardcodes "cache". I want the phase accepted as the project's typed run-phase value at these entry points, so that only known phases can be passed. Reports, console output and persisted progress should stay unchanged.

Today ProgressBridgeBeginStage, ProgressBridgeReportStageCounts, ProgressBridgeReportStage and ProgressBridgeReportRetry all take a `const std::string& phase`. Inside the file they are the workhorses. The onStageProgress lambda set up in CreateProgressBridge forwards to ProgressBridgeReportStageCounts. That function computes the percent and detail, may update scannedCounter when the phase is ScanPhase::kScan, and then calls ProgressBridgeReportStage. ProgressBridgeReportThumbnails and ProgressBridgeReportCache also funnel into ProgressBridgeReportStage. The cache path writes the literal "cache" into activePhase and passes the same literal as the phase.

The trouble is the type at the boundary, not the logic. I want the public functions to take RunPhase from core/run_phase.h, with RunPhaseName converting it to the string the internals and the phase plans compare against. The internals still need strings, because onStageProgress is part of the ScansProgress callback contract and hands us a string from the scanning code. I can't make that lambda typed without touching the callback interface, and that is a broader change than this one.

So I split each function in two. The existing string-based bodies become file-local statics: ReportStageNamed, ReportStageCountsNamed, BeginStageNamed and ReportRetryNamed. Their logic stays as it is. The public names become thin wrappers at the end of the file that call RunPhaseName(phase) and forward. The internal callers switch to the static names: the onStageProgress lambda, the counts-to-stage call, thumbnails and cache. Otherwise they would hit the new RunPhase overloads, and a string argument would fail to convert. The lambda in CreateProgressBridge appears before its target ReportStageCountsNamed is defined. I add forward declarations for ReportStageNamed and ReportStageCountsNamed near the top of namespace DP. They belong outside the anonymous namespace so they match the later static definitions. Overloading the public names on both string and RunPhase would also work, but it would leave the loose string door open, which defeats the point.

For the cache report I replace the "cache" literal with RunPhaseName(RunPhase::Cache) in both places. activePhase and the reported phase then come from one source. This only keeps behaviour if RunPhaseName(RunPhase::Cache) yields exactly "cache". The same goes for Hash, Scan and Report, since the tests still expect recorder phases like "hash". I need to check the name table in run_phase.h against the plan strings. The phase plans are moving to ScanPhase constants at the same time, so those constants and RunPhaseName should agree.

The header declarations change to RunPhase and gain the include. Every external caller that passes a string literal has to be updated to the matching enum value. That includes the tests, which now call ProgressBridgeBeginStage with DP::RunPhase::Hash, Scan, Cache and Report. Anything in the run code that passes a dynamic string to these functions will no longer compile. I'll treat each such site as a place to decide the correct enum, not to force a conversion. The null-bridge early returns stay inside the named helpers, so the wrappers stay harmless for nullptr.

The tests should pin down a few things. Beginning a stage with RunPhase::Hash still prints "\rHash Progress: 0% (1/3)" and records phase "hash". The local scan sequence produces the same console text as before. Cache progress is still held at the start of the inference band, at percent 15 for 40 of 50. Beginning RunPhase::Report gives percent -1 and exact -1.0. Null-bridge calls through the typed API do nothing. Console-off runs still report without printing.